The welcome step of the wizard lets the user pick between working on a single file and working on multiple files through two option buttons. Neither choice has any visual cue, so the screen looks plain and the two modes are harder to tell apart at a glance. Each mode should show an icon from the application's resources next to it. The icons should appear and disappear along with the rest of the welcome controls whenever the step is activated or laid out, so none is left stranded on screen.

Today OnCreate builds the single-file browse edit, the list, the add/remove buttons and the two option buttons, m_optSingle and m_optMultiple. OnStepActivated turns on the list-related controls and both options in a loop over an initializer_list of CWnd pointers. Layout places the controls, and its final loop parks m_singleFile, m_btnAddFile and the two options at a zero rectangle. Nothing in this view shows an image, which is the gap.

I'll add two plain CStatic members to the view's header, m_iconSingle and m_iconMultiple. In OnCreate I create them with SS_ICON and the `none` rectangle that the other controls use, then assign icons loaded through AfxGetApp()->LoadIcon with resource IDs 180 and 182. A static icon control is simpler than drawing the icons in OnPaint. It also matches the way every other control here is handled: as a child window that the existing show and move loops can manage. Because the icons are windows, they must be added to the initializer lists in OnStepActivated and in Layout, or they would stay visible or sit at stale positions. In this pass Layout treats them like the option buttons and zeroes them. The real placement next to each option still has to be worked out in the other layout branch.

One thing to check is that resources 180 and 182 exist as icon resources, since LoadIcon returns NULL otherwise and the static stays blank. A test should confirm three things. After creation, each static holds a non-null icon. Activating the step shows both icons. In the layout path that collapses the options, the icons are also moved to a zero rectangle.